The language server looks up members of incoming JSON messages in several inconsistent ways. There is a read-only helper, a separate helper that repeats its lookup so it can hand back a mutable string, and inline "contains, then index" expressions for `params`, `textDocument` and `contentChanges`. Those inline forms search each key twice, and each guards against non-object values in its own way. I want one consistent way to get a member that can be modified, so every lookup is a single search with the same null-on-absent or non-object behaviour. Message handling should work exactly as it does today.

Today `member` takes a `const Json&` and returns a `const Json*`, or null when the value is not an object or lacks the key. `string_member` builds on it. `text_member` needs a mutable `std::string*` so the text can be moved out of the message, so it repeats the `is_object`/`find`/`end` logic by hand. In `handle`, `params` is fetched with `message.is_object() && message.contains("params") ? &message["params"] : nullptr`. In `notification`, `textDocument` gets the same treatment on `params`, and `contentChanges` is fetched with `contains` followed by `operator[]` and no explicit object check. The inline lookups find the key twice and spell the guard differently, because the only shared helper hands back const pointers.

I'll make `member` a template over the JSON type, so the constness of the argument carries through to the result. A const object gives a `const Json*` and a mutable one gives a `Json*`. That fits how `member` is already written: `find` on a non-const object yields a mutable iterator, and `&*it` follows from that. With this in place, `text_member` can call `member` and only check `is_string`. The three inline lookups become plain `member` calls. Callers such as `id` that bind a mutable `message` to a `const Json*` still compile through the implicit conversion. I prefer this over adding a second, non-const overload, which would duplicate the body again.

Behaviour should not change. A present key yields the same element, and an absent key or non-object container yields null. The old `contains` already answered false for non-objects, though I should confirm that for the JSON library in use. Because `operator[]` was only reached after `contains` succeeded, the old code never inserted keys, so nothing is lost there. Tests should cover requests and notifications whose `params` is missing, is not an object, or lacks `textDocument`. They should also check that `didChange` with missing, non-array or empty `contentChanges` is still ignored, and that a valid full-text change still updates the document.